The general built-in table leaves a hole where the prediction built-ins belong. Right now they are not registered in their proper position among the general rows. Scripts that call them need them available, and the registration order has to stay the same as the established ordering of the table.

Right now kGeneralRows runs straight through from "isdeflected" to "getgroundenttype". In between sits only a comment saying registerPredictionBuiltins belongs with the actor state built-ins. World::registerBuiltins registers that one table and nothing else, so the prediction family never runs at this point. Now that the actor built-ins header exists, with registerPredictionBuiltins and the combat rows backed by actor_builtins, I can fill the slot. Because registration order matters, I can't just append the prediction call at the end. Moving those rows into the actor table would break the single-table layout. So I'll split the array at the comment into kGeneralRows and kGeneralRowsAfterPrediction. registerBuiltins will register the first, then call registerPredictionBuiltins(*this), then register the second.

I need to include game/ai/actor_builtins.hpp. The constructor separately calls registerActorStateBuiltins. A test should check that the prediction names resolve and that the overall order is the general rows, then prediction, then the rest, with every row registered exactly once.